The host's disk-full test mounts its own small tmpfs, fills it and unmounts it, all inline in the fixture. The same situation (a write that runs out of space must leave the old file untouched) now matters beyond the host: replacing files has become shared code that model-file and preset saving also use, and those need disk-full tests too. Copying the root check, mount, fill loop and detach into each fixture invites drift. The mount, fill and cleanup should be shared by every suite, and the host tests should behave as before, including skipping with a clear reason when not root.

Right now `HostDiskFullTest::SetUp` checks `geteuid()` and skips if it is not root. It then creates the `small` folder and mounts a 256k tmpfs on it with `MS_NOSUID | MS_NODEV`, skipping with `strerror(errno)` if the mount fails. It records `mounted`, and `TearDown` detaches the mount with `MNT_DETACH`. `fillUp` opens a filler file and writes 4096-byte pages until a write fails, then single bytes until the last byte is gone. None of that is specific to the host. Now that the replacement-file logic is shared and model files and presets rely on it, other suites will want exactly this setup.

I'm moving it into a test support helper, `SmallDisk` in tests/support. It takes the folder to mount on and exposes `mounted`, a `problem` string that gives the reason when nothing could be mounted, `fill()` that reports success as a bool, and `folder`. The helper, rather than each fixture, does the unmount when it is destroyed. The fixture then skips with `disk.problem` and wraps `disk.fill()` in `ASSERT_TRUE`, so a failed open still fails the test as the inline `ASSERT_GE` on the descriptor did. I keep `small` as a reference to `disk.folder` so the existing test bodies stay as they are. The fixture's own `TearDown` and the POSIX includes go away.

Member order matters. `folder` must be declared before `disk`, so the disk is built inside an existing scratch folder and is destroyed, unmounting first, before the scratch folder tries to delete its contents. The demo clip is still written into `folder` itself, not onto the small disk. The existing tests should keep passing unchanged as root and skip with a reason otherwise. The new model-file and preset disk-full tests will probably reuse the helper.